The golden renders only check that the optimised path lands within a small tolerance of the fixtures, and only at the scenarios' own rates and block sizes. I want a stricter guarantee: the plug-in's sound must match the plain frame-by-frame sound bit for bit, at every host rate and block size. The scenario set also lacks a case that pushes the filter where its coefficients matter most: high host rate, velocity-driven cutoff, and cutoff and resonance changing every block.

Each golden scenario is built with a fixed sample rate and block size. The test then compares the optimised render to a reference render within 1e-6. To check bit-exactness across host settings, I need a way to replay one scenario under another rate and block size. I'll write `atHostRate`, which takes a scenario by value and scales each event's `samplePosition` by the ratio of the new rate to the old one, rounding with `llround`, so events keep the same times. It sets the new rate and block size and caps `seconds` with `std::min`, so the slower runs across many rates stay bounded. Rounding can move an event by up to half a frame, which is fine because both renders see the same events.

I'll also add a golden scenario at 192000 Hz with 512-frame blocks. It plays six notes from velocity 1 up to 127, with the filter's velocity amount at full. Every block sends a cutoff and a resonance controller that follow slow sines. The cutoff values stay within 20 + lround(50 ± 50) and the resonance within 90 ± 30, so both stay in controller range. This makes the coefficients move every frame at angles where their last bits show in the output. It is the likeliest place for a vectorised sine or filter update to drift from the plain path.

Two things fall to the test file. The tolerance has to go, and each scenario must be run through `atHostRate` at several rates on every vector unit, comparing against a plain render with `firstDifference`. It should report the first differing frame and channel. The fixtures will need regenerating for the new scenario.